The main window currently gives its colours to everything inside it. The transport buttons, the drive combo box, the volume field and the other controls all pick up the window's background and text colours, so they no longer look like ordinary system controls. Only the window's own face should take the window background colour. Every control inside should keep the normal system look. The text colour the window uses should still be recorded on the window. Separately, this source file should follow the same formatting conventions as the rest of the project.

In the constructor, `Main` calls `setPalette(colours(this, 19, 13))` right after setting its icon and font, then turns on `setAutoFillBackground(true)`. My reading is that `colours` builds a whole palette from system colour indices 19 and 13, probably one for the background and one for the foreground. Once that palette is on the main window, Qt's palette inheritance passes it to every child of `client_`. That includes the `QPushButton`s built by the `button` lambda, the `MouseDownButton`s `volp` and `volm`, `cbchoix`, `txtvolume`, and the image labels. So the colours meant for the form's background reach the controls as well.

What I want is narrower. The window face should use `platform::systemColour(19)` and nothing more. The simplest way is to start from the window's current `palette()`, change only the `QPalette::Window` role, and set that back. Text and button roles then stay as the style provides them, and children inherit a palette whose only change is the window background. I could instead keep calling `colours` and then reset the palette on every control, but that means touching each widget and remembering to do it for any control added later. Giving the window a custom stylesheet would also work, but it cascades too and clashes with the style the controls otherwise get. Setting one role at the source is the smallest fix. `setAutoFillBackground(true)` stays, so the window face is still painted in that colour.

The foreground colour, index 13, must not be lost. It should stay attached to the window without being pushed into the palette. Storing it as a dynamic `ForeColor` property holding `systemColour(13)` does this. I still need to check whether any code, such as the display or language code, reads that value or expected it in the palette's text role. If such code exists, it may have to read the property instead. I also need to check whether `colours` has other callers before deciding its fate. If this constructor is its only user, it may become unused.

One edge case: `systemColour(19)` may return the same colour the style already uses for `Window`. Then the change does nothing visible, which is fine. Another: a control whose look depends on the `Window` role, such as a transparent label, will still show the window colour. That is what I want, because labels should look like part of the face.

While I am in this file, I am bringing it in line with the formatting used elsewhere. Includes are sorted, so `online/Erreurs.h` comes before `online/ErrorIds.h` and `platform/Services.h` comes before the `player/` headers. The `using` declarations are ordered. One-line function bodies such as `~Main`, `langue`, `Height` and `WindowState` are expanded onto separate lines. Long calls are rewrapped to the wider column limit, and the trailing comments in `Load` are realigned. None of this changes behaviour. The same conventions are applied across the other sources and tests, so the whole tree reads consistently.

A test should create the main window and check three things. First, `palette().color(QPalette::Window)` equals `systemColour(19)`. Second, a child such as `Command1` or `cbchoix` keeps the application's default `Button` and `ButtonText` colours. Third, `property("ForeColor")` holds `systemColour(13)`. The existing transport, lifecycle and error tests should still pass unchanged, since the handlers and the construction order are untouched.